When a station restarts over a modem that has already passed, it starts a new run for that modem and claims a second MDN from the work list. The same happens when a provisioned modem is taken out and put back. The station should recognise a modem that already has a successful run on the list. It should leave that modem alone and tell the operator which MDN it got, when, and in which run. Only if the operator explicitly confirms should it provision the modem again. That confirmed run should take the next MDN and be recorded as forced, so that no MDN is spent by accident.

Today a slot starts a run for any modem it finds and claims the next entry of the work list. The claim is made from the slot, the port's stable name and the modem's serial. The store keeps claims per list, but the station never asks whether this serial already has a successful run there. So after a station restart, a modem still sitting in COM1 with a PASS behind it gets a fresh claim and a second MDN. The first MDN stays used, and nothing in the records says the second run was redundant.

The store is the thing that knows. I'm giving it a query that returns the latest successful run for a list and serial: the MDN, the time the success was stored, the claim id and whether that run was itself forced. The station asks this before it claims. A hit puts the slot in a new state, AlreadyProvisioned, shown on the tile as "ALREADY DONE" in the attention tone. The tile text comes from a shared formatter: "This modem is already provisioned with MDN … at … (run N); take the modem out". The details line names the serial so the operator can match it to the physical modem. I could have refused silently or treated it as a failure, but the operator legitimately sometimes wants a re-flash, so there must be a way forward.

That way forward is a third tile button, "Provision again…", next to Stop and Release. It is disabled by default and enabled only through ShowReprovisionable, which is driven by Reprovisionable(view). That check requires the AlreadyProvisioned state, a serial and the provisioned run. The button needs an accessible name, and it has to enter the tab order after Release both inside the tile and in LayTiles, where the chain now ends on it. Pressing it asks through a virtual AskReprovision, mirroring AskRelease, with No as the default button. The question names the serial, the slot, the earlier MDN and time, and says that the new run takes the next MDN while the old one stays used. Yes starts a run whose ClaimRequest carries reprovision = true, so the claim and the run record both say the run was forced.

Edge cases I'm keeping in mind. The button must stay disabled while the slot shows PASS in the same session; the check is state-based, so a plain pass never offers it. A No must leave the tile exactly as it was. A modem that gave no serial cannot be matched, so it is never reprovisionable and proceeds as before. When the earlier run was itself forced, the query still returns it as the latest, which is fine.

The test should go through the window's real QMessageBox rather than an override. That way it pins down the question text and that both prompts default to No. The setup is one modem and three list entries. The modem passes with MDN 1. The test checks that Provision again is disabled at PASS, then calls Start again over the same modem. It expects ALREADY DONE with the exact text shape, the serial in the details and the button enabled.

After that, a click answered No changes nothing. A second click answered Yes leads to PASS with MDN 5550000002. Finally I read runs.jsonl and expect exactly two records: the first with MDN 1 and not forced, the second with MDN 2, forced, and claim 2. The modem's own state should end with MDN 2. To support the file reading, the test includes the shared file helpers, and it includes QMessageBox for the question box.